The rotation tests, like the format-conversion, smooth-rotation and console tests, still wrap every image in the test-support `OwnedImage` helper. They reach the image through `*image` and `image->` everywhere, though `TImageData` can probably manage its own memory now. The wrapper adds noise, hides how the library is really used, and keeps a second ownership path alive in the tests. I want these tests to work with plain `imaging::TImageData` values the way callers do, with unchanged coverage and the same assertions. Then the helper can eventually go.

Today every test in this rotation file declares `OwnedImage image;` and passes `*image` to `NewImageData`, `RotateByAngle`, `CopyImageData`, `ConvertImageFormat` and `IsImageValid`. It reads fields through `image->Bits()`, `image->Size`, `image->Width` and the rest. `MakePattern` takes an `OwnedImage&` and dereferences it itself. The one exception is `InvalidImageOrAngleIsRefusedUntouched`, which already declares a bare `TImageData empty;` and checks that `empty.Bits()` is null. That suggests a default-constructed `TImageData` is a sensible empty image on its own.

The wrapper probably existed to free the pixel block at scope end, back when `TImageData` did not clean up after itself. If the type now does its own cleanup, the wrapper only adds an indirection. I still need to confirm that `TImageData` frees its storage on destruction before I rely on it. If it does not, each loop iteration here would leak. The cleanest route is to declare `imaging::TImageData` directly, change `MakePattern` to take `imaging::TImageData&`, and swap `*x` and `x->` for `x` and `x.`. I would rather do that than keep the wrapper and only hide the dereferences behind a conversion operator, because that would preserve the very layer I want gone. The `using testing_support::OwnedImage;` line goes away.

A few spots need care because they lean on ownership. `OtherFormatsAreShearedAsA8R8G8B8` calls `NewImageData` on `expected` after it already holds converted data. With a plain value, `NewImageData` has to release or reuse the old block itself, and that is worth checking. `QuarterTurnsMovePixelsExactly` copies into fresh `turned` and `twice` images with `CopyImageData`. That still works as long as the destination starts empty.

`InvalidImageOrAngleIsRefusedUntouched` lowers `image.Size` by one to provoke a refusal, then restores it. Restoring it matters more now, since the object's own teardown may read `Size`. `FullTurnsLeaveTheImageAlone` compares `image.Bits()` against the pointer captured before the call. That check still pins down that a full turn leaves the block in place.

The same mechanical change applies in the other suites that use the wrapper. The conversion tests use `MakeImage(img, ...)`, and the smooth-rotation tests use a `FillRandom` that takes `imaging::TImageData&`. In the console tests, `WriteTextPage`, `WriteNoisyBlankPage` and the load-and-compare block in `MinConfidenceLeavesOnlyTheUnsurePageUnturned` also change. Once no test names `OwnedImage`, the helper in testing_support can probably be deleted, though I should search the rest of the tree before removing it. Some lines shrink enough to reflow under the formatter. The closing memcmp assertion in `OtherFormatsAreShearedAsA8R8G8B8` now fits on one line.

No behaviour of the library changes, so I add no new assertions. The tests should pin down exactly what they did before: the golden 7.3° canvas of 15 by 12, the 40×20 image growing to 44×28 at 10°, palette preservation on quarter turns, and background bytes per format. They should also still refuse NaN, infinities and a truncated `Size`, and still terminate on huge angles.

If the plain-value tests pass under a leak or address checker as well, that is good evidence the type's own ownership holds up. That includes reallocating an image that already has data and destroying an image after its fields were adjusted and restored.